Registering a type in the TypeRegistry only works cleanly with a literal name. Screens now keep their registry name as a QString through a static typeName(), and registration should accept that same value. The name should come back exactly as given, including non-Latin-1 characters, so the registration site and the opener cannot drift apart.

Registration sites such as QuestionDetailViewController::registerTypes, QuestionViewController::registerTypes and registerShellTypes spell the class name as a string literal. The openers spell the same name again when they call TypeRegistry::create, either through a QStringLiteral or a helper like QuestionDetailOpener::screenTypeName. When one copy changes and the other doesn't, create quietly returns null. Some screen interfaces already carry a static name, and I'm renaming screenTypeName to typeName so it is used on both sides. For that, registerType has to take the QString that typeName() returns. It probably takes a narrow string today that is widened as Latin-1, and that would mangle any non-Latin-1 name. I'd rather fix the name parameter than convert at every call site.

The parent name can stay a literal, as in "BaseTableViewController". A test should register a new Animal subclass under a QString name containing a CJK character. It should then check that create<Animal> by that name builds it and that sound() gives "meow". It should also check that nameOfObject returns the identical string and that isKindOf(name, "Animal") holds. The existing literal-name tests must keep passing.